The snapshot reader only prints a finished batch: a list, a stats summary, a text report or one JSON document. It cannot be tailed. Users feeding it into log pipelines want one compact JSON object per snapshot, a way to keep running as new snapshots land, and a saved position so repeat runs print only what is new.

Today parse_reader_cli sets up the output choices --json, --list, --stats and --snap-sql-item, and the range options --to and --timestamp. Each run scans the whole range into a SnapshotList and writes it once. I am adding three options: --json-lines, -f/--follow and --cursor-file FILE. The cursor file only means something when each snapshot is written as its own line, so it needs --json-lines. JSON Lines is a separate output format, so it excludes --json, --list, --stats and --snap-sql-item. Follow has no end, so it also excludes --to and --timestamp, which both bound the range. Declaring these rules in CLI11 with needs and excludes makes bad combinations usage errors at parse time, before anything is scanned.

Cli gets the matching fields. run sends json_lines or follow to a streamed writer, because holding the full list does not work for an endless follow. Tests should cover each excluded pair, --cursor-file without --json-lines, and -f combined with text output.